A ScrollView can only bounce along an axis when its content is larger than the viewport. Users want to choose, per axis, to make it bounce horizontally or vertically even when the content fits. Pull-to-refresh and elastic feel on short lists depend on this. The properties should be named alwaysBounceHorizontal and alwaysBounceVertical, with setters, matching the familiar platform API.

Today ScrollView carries a single `bounces_` flag with `bounces()`/`setBounces()`, next to `scrollEnabled_` and the indicator flags. Nothing lets a caller ask for elastic behaviour on one axis regardless of content size. I am adding two independent booleans, `alwaysBounceH_` and `alwaysBounceV_`, both defaulting to false so current behaviour stays as it is. Each gets an inline getter and setter in the same style as the neighbouring accessors. I keep them separate from `bounces_` rather than widening it into an enum, because they are per-axis and do not replace the master switch.

The scroll and drag handling, which I still need to look at, probably has to consult these flags. An axis with content no larger than the bounds should still accept overscroll when its flag is set and `bounces_` is true. Tests should pin down that both default to false and that the setters round-trip. They should also check that a vertical drag on short content bounces only with the vertical flag on, and that nothing happens when `bounces_` is off.